Applying a playing change decides whether a tone can take the new values at once by asking the caller whether it runs inside the audio callback, not by looking at the tone. Outside the callback, every tone counts as resting, even though a renderer may still be working on a tone there. Inside it, only two raw phase numbers count as resting. I want one rule for every caller, based on what the tone is actually doing: write values directly only when nothing is rendering it. A change should never race a renderer, whoever applies it.

Today ApplyChange takes an inCallback flag. Stop and Change pass false, and BufferSwitch's drain passes true. The flag feeds one test: resting is true when the caller is not the callback, or when osc.Phase() is 0 or 1. When resting holds, the frame is 0, and Staged and Events are both empty, Pressure and Speed are stored straight into the oscillator. The comment above it says a tone whose block is already written is safe until the callback claims it. The code does not match that: in the callback only phases 0 and 1 pass. Off the callback the phase is never checked. Change itself says a freshly built bank may still be rendering its first block, and it waits for that, but the rule still rests on the caller's promise rather than the tone.

I am replacing the flag with the tone's own state: resting means osc.Phase() != TTone::Rendering. It is the same question for Stop, Change and the drain, and it names a phase instead of comparing numbers. So I drop the parameter from ApplyChange and from its declaration. The header comment becomes "the callback, or the owner's thread while no callback runs", and the three call sites lose their last argument. The order of the conditions matters. Events.Count must be read only after resting is known, because a rendering tone's renderer may still be emptying its Events. The && short-circuit gives that, and the comment should say so. One edge remains: a tone that is rendering, or has pending staged or queued events, or whose change falls past frame 0, keeps going through the staged path as before.

A test should check two things. A change applied while a tone is rendering never writes its values directly. A change applied to a resting tone at its block's start is heard from the first sample. The existing tests, such as ChangesBeyondATonesListKeepTheLatestValues, should still pass unchanged.